Seeking forward in H.264 video is slower than it needs to be. To reach a target frame, every picture between the keyframe and the target gets fully decoded, including ones that nothing else depends on and that are shown long before the target. Seeks should skip that wasted work without changing any picture that is actually used.

Today decodeMore reads packets, updates lastFedSlot_ and sends every packet to the decoder in full. runTo knows which rank it is heading for but does not keep it, so the decoder cannot be told which pictures are pointless. libavcodec can drop non-reference pictures through skip_frame set to AVDISCARD_NONREF, and the remaining output stays bit-identical. For now only H.264 is trusted with that, so VideoInput exposes canSkipNonReference and skipNonReference. The engine records the target in runTarget_ when runTo starts, and before each send it switches skipping on or off per packet.

A picture may be skipped only if it and all its repeats (kRepeat slots after its rank) come before runTarget_ minus kBackfillWindow. The last few frames before the target stay decoded, so stepping back from it stays cheap. When there is no reordering, no target, or an unknown rank, nothing is skipped. A test should seek forward in an H.264 file and check that the target and the backfill frames match a full decode. It should also confirm that a non-H.264 codec still decodes everything.